When a study fails the Modality or Image Type check, the Yes/No question only reads "Not NM Images!" or "Not Reconstructed Images!". The operator cannot see what the file actually holds. The question should also show the values found, such as the Modality or the Image Type, so the operator can decide knowingly.

Today the FormServices interface asks its questions through AskYesNo(parent, text, caption, defaultYes). Only a fixed text and caption reach the box. The loader's OperatorQuestion probably carries a `found` string, and TMainForm's ask callback passes it on as QString::fromStdString(question.found). I add an `informative` parameter to the pure virtual and to the DesktopServices override. DesktopServices sets it as the QMessageBox's informative text, where an empty string shows nothing. That keeps the main text unchanged, so the existing caption and text checks stay valid. Packing the values into `text` would have broken them.

I make the parameter required rather than defaulted, so the compiler flags every implementer. The FakeOperator in the tests has to record it in a `found` list. The tests should check "Image Type: ORIGINAL\PRIMARY\GATED TOMO\EMISSION" for the gated-tomo file and "Modality: CT" for the CT file.